The test that walks every window and checks that each text fits its widget misses two ways a text can still be hidden on screen. A label can be wide enough for its text and yet sit under a sibling widget drawn over it, so part of its text is covered. A multi-line box that the program fills itself, with wrapping turned off, can hold a line wider than its viewport, so the line is cut off or needs scrolling. Both should fail the check so they are caught before users see them. The text editor window, which holds the user's own text, is exempt.

Today `Clipped` checks only widths. For a label it compares the text with `contentsRect`, or for a word-wrapped label it compares `heightForWidth` with the height. For line edits and buttons it compares the text with the widget's room. Two cases get through. One is a label that fits but is overlapped by a later sibling. Qt paints children in their order under the parent, so any visible sibling after the label in `children()` is drawn over it. The other is a `QPlainTextEdit` set to NoWrap, which no branch of the loop checks.

For overlap I won't test the label's whole geometry, because labels are often laid out wider than their text and a sibling beside the empty part hides nothing. I'll use `style()->itemTextRect` with the label's font metrics, contents rect, alignment and plain text, move it into parent coordinates with `pos()`, and check it against siblings later in the list. Those siblings must be visible to the window and must not be windows themselves. Each hit is reported with both object names. Only later siblings count, since earlier ones are drawn underneath.

For plain-text boxes I skip a box if it wraps, if it is empty, or if it belongs to `frmEditor`, where the user's text may scroll by design. Otherwise I compare the widest line with `viewport()->width()`. I assume `TextWidth` over the whole multi-line text gives the widest line; that needs a check. I add twice the document margin plus one pixel. The report shows the first line with an ellipsis to name the box. The new checks may fail windows that were fine before, such as the specification window, which probably needs to be wider.